Some of the tests for user functions, function headers and function-list files are longer than they need to be. Several checks of one fact are split into separate assertions on consecutive lines: a call's result and the caller's unchanged parameter, a header parse and its rebuilt text, a failed parse and the parameters it kept, the text of a list and of an empty list. I want these related checks folded together so the tests read more compactly. Every fact that is verified today must still be verified, with the same expected values and messages.

Right now these tests assert related facts one at a time. In the user-function test, `context.NestFunction("nothing", 1)` returning 0 and `caller.Params[0].Value` still being 3 are two `EXPECT_EQ`s. The two non-computing evaluations are also separate: `Two(1)` succeeds and `SQ(1,2)` fails. The header test first checks that `ParseName("G ( X , y2 )")` succeeds and then checks `GetNameArgs()` on a separate line. The failed parse of `F(A, 1B, C)` takes three statements, with an `ASSERT_EQ` on `Params.size()` guarding the index into `Params[1]`. The list-file test compares `FunctionListText` of one definition and of an empty list in two `EXPECT_EQ`s. None of this is wrong. It is just spread out, and it reads as more separate concerns than there really are.

I will join each group into one assertion. Where a group is several boolean facts, I use `EXPECT_TRUE` with `&&`. For the two list texts, I concatenate both results and compare them against the concatenation of the two expected strings, which keeps an `EXPECT_EQ` and its printed diff. I could instead wrap each group in a helper or use gtest matchers, but that adds machinery for a handful of lines. A plain conjunction keeps every expected value visible where it is checked.

The cost is diagnostics. When a combined `EXPECT_TRUE` fails, it no longer prints which side or which value went wrong. That is acceptable here, because each part is a small, stable fact. For the texts, the concatenated comparison still prints both strings in full.

Order of evaluation needs care in one place. The `ASSERT_EQ(d.Params.size(), 2u)` exists so that `d.Params[1]` is never read out of range. In the combined form `!d.ParseName("F(A, 1B, C)") && d.Params.size() == 2 && d.Params[1].Name == "1B"`, the `&&` short-circuits left to right. The parse runs first, the size is checked before the index, and so the protection survives without an ASSERT. Likewise `ParseName("G ( X , y2 )")` must run before `GetNameArgs()` is read, and `&&` guarantees that. In the `NestFunction` line, the call and the parameter read are unrelated, so their order does not matter.

Comments have to keep their meaning. The note that the caller's value is unchanged by the callee's own X stays on the combined line. The remark about not computing, which only sat on the first of the two `Eval` calls, moves to its own comment line above the merged check and says that without computing, the callee's own count is not checked. That covers both cases, `Two(1)` passing and `SQ(1,2)` still failing.

The companion test files get the same treatment. Related checks are combined, sequences of setter calls are joined with the comma operator, and one long expectation table is rewrapped. I should confirm that none of those joins changes which call runs first. The comma operator sequences left to right, and the order of the setters matters for the expected written output. After the change, every test should still pin down exactly what it did before. That means the same return values, the same parameter contents after a failed parse, the same file text for a one-entry list and an empty list, and the same error messages.